The image-file tests have grown into a spread of small, overlapping cases. The checksum is checked only for one model. The "both messages" case and the models 0 and 3 identification case check only the messages, not that a rejected file leaves the session alone. A bad-length file is never tried against the 8192-byte model. I want each behaviour pinned once, across the models it concerns, with the stronger assertions applied everywhere. Coverage must not be lost, because these checks are what stop a wrong or corrupt file from reaching a radio.

Today `ASavedImagePassesItsOwnChecks` runs for every model. It saves a fresh session with a changed channel tag, checks the file length (8192 for model 1, 16384 otherwise) and reopens it. Next to it sit separate tests. `SavingRecomputesTheChecksum` sums bytes 66 to 94 and compares the low byte with byte 95, but only for model 5. `FailedChecksLeaveTheImageAndSettingsUntouched` loops over three single-byte corruptions of a model 5 file. `BothCheckMessagesCanAppear` and `ModelsZeroAndThreeAreIdentifiedAt8190` corrupt files by hand and look only at the message texts. They never check that the target session survives. The weaker assertions come from the cases living in separate tests, not from any deliberate choice.

I fold the checksum check into the per-model round-trip test. Setting `Common.SQL` to 3 before saving changes bytes inside the checksummed range, so a stale checksum byte cannot pass by accident. That gives every model the checksum guarantee at no extra cost. I also turn the size check into an ASSERT, since indexing byte 95 of a short file would be meaningless.

For the failed checks, I widen the case record so that each entry carries a model and a list of address/value changes instead of one address. The "both" case writes 0 at 64 and at 16370 and expects the model-type and product-type messages in that order. The model 0 and model 3 cases write 7 at 8191 and expect the model-type message. Because they now run through the shared loop, each of them also gets the untouched image and settings check against a target whose channel tag is "MINE". The record moves inside the test as a local struct, since nothing else uses it. I keep the first three cases exactly as they were, renaming "second word" to "last word" because the byte at 16383 is the last one in the file.

The length test currently writes 8192, 16385 and 0 bytes against a model 5 session. It then separately confirms that a real model 1 file opens. That positive case is already covered by the round-trip test, which saves and reopens a model 1 image. What is missing is the other direction, a 16384-byte file offered to model 1. So I iterate model/length pairs, add (1, 16384), and build a fresh session and its snapshot per pair so that each case is independent. The failure output names the model and length.

`DefaultDataFiles` setting the region from byte 239 of a model 6 file is not image-file behaviour. I take it out of this suite. Before deleting it I still need to confirm that the region assertion survives in the default-data or destination-menu tests, which are being consolidated in the same way. The neighbouring suites for default data, the codec and defaults are being trimmed along the same lines, so this file should match their style.

The tests should pin down four things. A saved image of every model carries a correct checksum over 66 to 94 at 95. Each listed corruption yields exactly the expected messages. No rejected file alters the session. And every wrong length, in both directions, gives the single critical bad-file message.